The scope chart's colour helpers, RGBColor and the named colours such as clRed, now live in the tavrel::scope namespace, and the channel type now lives inside TScopeDisplay. Code that still uses the bare names no longer builds. The main window, the drag benchmark and the paint benchmark all need to build again against the new names without changing what they draw or measure. In passing, the long-span paint benchmark should also say how to get its figures for a high-DPI screen at 200 %.

The paint benchmark builds a chart in two places: the Chart fixture and BM_PaintLongSpan. Both set the axes, the time scale and the units, then add a red horizontal cursor and a green vertical cursor labelled "?t?y" before they fill the data buffer and paint. Both cursor calls pass RGBColor unqualified. Since the colour helpers now sit in tavrel::scope, those calls probably no longer resolve. The fix in each is to qualify them as tavrel::scope::RGBColor with the same components, (255, 0, 0) and (0, 128, 0). The drawing stays exactly the same, so the timings stay comparable with earlier runs.

I could add a using-declaration or a using-directive at the top of the file instead. But the main window already spells out tavrel::scope::clRed and tavrel::scope::RGBColor, and the drag benchmark spells out TScopeDisplay::TScopeChannel. Writing the full names here as well keeps the three files consistent and leaves no doubt about where the names come from. The paint benchmark does not appear to use the channel type, so only the colour calls change. It is still worth checking the file for any other bare use of the moved names.

While I am in this file, I will extend the comment above BM_PaintLongSpan. It already says the long span should cost about the same as the 1k paint, because it is drawn per pixel column. I will add that running with QT_SCALE_FACTOR=2 gives the same figures for a screen at 200 %. No new test is needed. The check is that both benchmark targets compile and still run all their argument sets.